Several gateway source files have drifted away from the project's formatting style. Some log calls run past the column limit, some are wrapped in ways the formatter would not produce, and there are stray blank lines just inside anonymous namespaces. The files should be brought back in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file the anonymous namespace opens with an extra empty line before `is_ascii_alnum`. Three log calls also overrun the line limit or are split unevenly. The first is the `log::info` in `copy_main_agent_files` about the missing legacy template. The second is the `log::warn` in `register_openclaw_agent` for a refused `agents.create`. The third is the warning there when the identity write fails. Nothing in them is wrong at runtime; the files are simply not what the formatter emits. Sibling files show the same pattern: a doubled blank line after `namespace {`, long `log::` calls, and one empty `namespace { }` written over two lines. So I will treat this as one formatting pass over the gateway sources rather than fix each file by hand.

The safe way is to run the formatter with the project's existing configuration and keep its output unchanged. I will not hand-wrap lines. Format strings and argument lists must stay byte-for-byte the same. That matters for the Chinese messages, whose width can confuse manual wrapping. The `error(...)` texts returned to the page must also stay the same. There is no behaviour to test. Checking that the build still compiles and that a formatter check reports nothing for these files is enough. Other gateway files probably need the same pass, so I should also check any file not listed here.